The tool pictures in the picker each build their own SVG renderer from the embedded SVG text, and the snippet pictures do the same in their own way. Turning embedded SVG into a picture should go through one shared place so every picture is drawn the same way. The picker's tool pictures must keep their offset, scale and device pixel ratio, and stay sharp on high-density screens.

Right now `draw_svg` wraps the SVG string in a `QByteArray` through the local `bytes` helper, which uses `fromRawData` and so copies nothing. It builds a `QSvgRenderer` from that and renders it straight into a `QPainter` on `image`, at `QRectF(offset, tool_size × scale)`. The snippet pictures do the same with their own renderer. I want both to call the shared `render_svg` from the svg_picture widget header, which takes the SVG text and a pixel size and returns a `QImage`. After that, `bytes` has no users and goes, and so does the `QSvgRenderer` include.

Because `render_svg` gives back a raster image and not vector drawing, I have to ask for the device-pixel size. That is the logical area of 32 × `scale`, times `image.devicePixelRatio()`, passed through `toSize()`. I then set the same ratio on the result and draw it into `QRectF(offset, area)`. If I asked for logical pixels instead, the pictures would blur at ratios above 1. `toSize()` rounds fractional sizes, so a scaled glyph may be off by a pixel before it is drawn into the exact rect, and that is acceptable. A test should check that `framed` at pixel ratio 2 gives a picture of the right device size with non-blank, sharp content. It should also check that a non-zero offset and scale still place the glyph inside the intended region.